Some calls that a caller can make would leave the window tree broken. A window can be added into itself or into one of its own descendants. A pull-down item can be given a pop-up menu that already belongs to another item. A window that still has a parent can be handed to the window manager. Each of these should be refused and leave every window, menu and count exactly as it was, so that one bad call cannot corrupt the structure.

The tree is held together by parent links. `Add` on a `ZafWindow` probably just re-parents whatever it is given, `SetMenu` on a `ZafPullDownItem` probably takes any `ZafPopUpMenu`, and `zafWindowManager->Add` probably takes any window. If so, adding a window to itself or below itself makes a cycle. Taking a menu that another item owns leaves two owners for one child. Giving the manager a window that has a parent puts that window on two lists at once. Walking, deleting or drawing such a tree then goes wrong, so each entry point needs its own check before it changes anything.

I want refusal, not repair. The alternative would be to detach the object from its old place and move it, which is what `Add` does in the ordinary case. But for a window's own ancestor there is nowhere sensible to move it. And silently taking a menu away from another item would surprise that item's owner. So for self or ancestor, `Add` should return nullptr. `SetMenu` should keep the item's current menu when the new one already has a different parent. The window manager should ignore a window that has a parent.

The test needs to pin down more than the return value. The refused window must keep a null `Parent()`, the group must still be parented to the window, and the window's `Count()` must stay at 2. The second item must keep its own menu, and the shared menu must stay with the first item. After the refused manager `Add`, the group must not report `InWindowManager()` and the manager's `Count()` must be 0. All of these checks have to pass without any crash when the objects are torn down.